The test helper struct that describes an ELF file for the in-memory builder is named `ElfSpec`, and `buildElf` takes a parameter called `spec`. "Spec" reads like a specification or a test spec, when what the struct really holds is the file's layout: sections, symbols, segments and header fields. Please rename it so the name says what it describes, and update every test that builds sample ELF files to match. That includes the read-program tests, the symbol-table tests and the date/program tests. Behaviour must not change, since this is purely about readability of the test helpers.

The shared test header defines `ElfSpec` in namespace `h8test`, with nested section, symbol and segment records plus `type`, `machine`, `entry` and `flags`. `buildElf(const ElfSpec& spec)` lays these out in order: the header, then program headers, section contents, the symbol and string tables, and the section headers. The header comment describes it as "the bytes of an ELF file as `spec` describes it". Because the struct is a layout, I'm calling it `ElfLayout`. The parameter becomes `layout`, and so does the comment. I considered a type alias that keeps the old name working. I'm not adding one, because every user is in the test tree and a leftover alias would keep both names alive.

In this file, `sampleElf(bool segments)` returns the struct, so its signature changes. The refusal table stores function pointers of type `void (*)(ElfSpec&)`, and its four lambdas take the struct by reference. All of those must switch types together, or the lambdas won't convert to the pointer type. The local `e` in the refusal loop and the `many` value in the overlaid-segments test change as well. Elsewhere, `program(uint32_t, uint32_t)` in the date test and the `h8test::ElfSpec elf` in `SymbolsTest` need the same edit. I'll grep the whole tree for `ElfSpec` afterwards. Any remaining use will fail to compile, so the build itself confirms I caught them all.

Field names don't change: `sections`, `symbols`, `segments`, `type`, `machine` and `flags` all stay. The brace initializers such as `{0x1000, 0x1000, 1, true}` for segments and the section tuples also stay as they are. Nothing about the emitted bytes changes, so no new test is needed. The existing expectations still pin the behaviour, including the ".text 1000 79001234 code" read, the refusal messages like "F: built for the H8S; the board's CPU is an H8/300H", and the cut-or-changed-byte sweep. Those passing unchanged is the proof that the rename is purely cosmetic.